A breakpoint the client sets with hitOnce does not behave as it should. On a source line the flag seems to have no effect. On a function it does stop once, but the stopped event does not name the breakpoint and uses the plain "breakpoint" reason. The client is also never told that the breakpoint is gone. Both kinds should stop exactly once and honour their condition and hit condition. The stop should name the breakpoint the way an ordinary one of its kind does, and the client should hear that it was removed. The program should then run on to its end.

Today the function breakpoint handler turns hitOnce into LLDB's own one-shot flag by calling SetOneShot on the breakpoint. The source breakpoint handler creates the breakpoint by location and applies the condition and hit condition, but it never looks at hitOnce, so a hit-once line breakpoint probably stops every time the line runs. The stop handler already knows about the one-shot case: ReasonOfUnnamedBreakpoint describes a one-shot stop as a breakpoint stop that carries no id of the client's. The current stop test pins exactly that. It expects reason "breakpoint" and no internal ids, and it only checks that the top frame is Visit.

The root cause is that LLDB deletes a one-shot breakpoint as it stops there. By the time I build the stopped event, the breakpoint id is gone. I cannot put it in hitBreakpointIds, and I cannot pick the function-breakpoint reason, because nothing links the stop to the client's breakpoint any more. Trying to recover the id afterwards would mean remembering what LLDB threw away, which is fragile. I would rather keep the breakpoint alive through the stop and remove it myself.

So I will give both handlers one shared helper that marks a breakpoint as hit-once in place of SetOneShot, and a query to ask whether a breakpoint is marked. In HandleStoppedEvent, once the reason, thread and hitBreakpointIds are settled, I remove the marked breakpoints among the hit ids. That happens before SendStoppedEvent, so no resume can meet the breakpoint again. The stop itself is reported like any ordinary stop at that breakpoint. I skip this for DATA_BREAKPOINT stops, since those ids do not name source or function breakpoints. The removal must also tell the client with a breakpoint event whose reason is "removed" and which carries the id. Where exactly that event is sent still needs a look once the helper exists. The comment in ReasonOfUnnamedBreakpoint should be narrowed to one-shot breakpoints made outside the requests.

Conditions are the main edge case. A hit that fails its condition, or falls inside the ignore count, does not stop the process, so the breakpoint is not removed. Removal happens only on the stop that counts. A hit condition of "4" should therefore stop on the fourth call, while visits still reads 3 on entry. The condition "visits == 5" should stop when visits is 5.

The debuggee's "twice" mode cannot show any of this, because two calls from two lines give a source breakpoint nothing to repeat on. I will replace it with a "loop" mode that calls Visit ten times from one line marked "STOP loop". A line breakpoint there and a function breakpoint on Visit then each get ten chances to stop. The existing unit test that checked IsOneShot should instead ask the new query. It should also check that a breakpoint set without hitOnce is not marked.

The stop test becomes a parameterised suite over source and function kinds, each run plain, with a condition, and with a hit condition. Every row should check the same things. The reason is "function breakpoint" for the function kind and "breakpoint" for the source kind. hitBreakpointIds is exactly the id from the response. visits, evaluated in the top frame, matches the row's expected count. A pause is refused as already paused. A removed event arrives for that id. Continuing reaches exit code 0 with a stop count of one.